Rolling the mouse wheel forward (away from the user) zooms the view out, which is the opposite of most other viewers and surprises new users. Forward should zoom in by default. People used to the current behaviour need a setting that keeps the old direction.

Right now the Qt wheelEvent passes event->angleDelta().y() straight into wheel_zoom. That function treats a positive delta as zooming out, so a forward roll, which Qt reports as positive, zooms out. Rather than flip the sign inside wheel_zoom, where the speed-dependent wheel_factor and the existing meaning of delta would be touched, I'll keep wheel_zoom's convention and document it: positive zooms out, 120 a notch. The mapping from the raw wheel angle to that zoom delta goes into a small constexpr helper, wheel_zoom_delta. It negates the angle by default and passes it through when the user's forward_zooms_out setting is on.

The caller uses settings.wheel_forward_zooms_out, so the settings need that field, probably off by default and saved with the other settings. A zero angle still maps to zero, so the early return stays valid. A test should pin down both signs for both settings and that zero stays zero, and it can run at compile time.